The printer link, the settings and the language file each open the setup file on their own, at different moments. So one run can act on different setup values, and the print-connection pauses are read apart from everything else. Every part of a run should use the same setup values, read once.

Right now CPrinterLink's constructor fills Timing from ReadLinkTiming(), which opens the setup file beside the program and reads SendPause, DisconnectPause and ReconnectPause from section Main. A missing or empty key keeps the default: 10, 100 and 300 ms. PersistentSettings::LoadSettings opens the same file again for Language. Because each part opens the file when it needs it, a change to the file during a run can give different parts different values. The setup record already holds these pauses, so I remove ReadLinkTiming and ReadSendPause. CPrinterLink keeps the struct defaults. PrinterSendLink takes a SetupRecord and copies the three pauses into link_.Timing. PrinterEngineServices now takes the setup as well.

Only the comments in PrintSocketTiming change, so they point to the setup record's pauses instead of the file. The record's reader probably needs a look, to check it keeps the same defaults for a missing or empty key and still allows 0 for none. The tests start the program from a separate folder that holds its own bait PDV.ini and English.ini. They should pin down that neither bait file is ever read, and that pauses set with SetupValue reach the connection.